Three problems with starting an upgrade and with the serial link.

First, pointing an upgrade at a named pipe or a device file hangs the client thread, because the image is opened before anyone checks what it is. Such paths should be refused at once with a clear reason.

Second, an image whose size alone means the device would refuse it still puts the device into an upgrade first. It should be refused before the device is touched.

Third, after the device refuses a close, reopening the still-open link leaves it with no reader, so nothing is received. Reopening should restore receiving.

Today `StartTransfer` probes the image with a plain `fopen(path, "rb")`. For a FIFO that call blocks until some writer appears, which stalls the thread driving the protocol. The size checks happen much later, in `StageImage`, after `m_bTransferActive` is set and the start frame has gone out. So a too-short firmware image, or one where no byte would actually be sent, only gets refused once the device is already in an upgrade. Separately, `OpenLink` returns 1 whenever `IsOpen()` holds. If an earlier `CloseLink` tore down the `ReceivePump` but the device refused to close, the port stays open with no reader.

For the probe, I want to classify the path first with `NotRegularFileKind` and open it only if it is a regular file, through `OpenImageFile`, which also gives me a `why` string. I then report `kNotRegularFile` or `kUnreadable` with the path and that reason, and release the probe straight away.

For sizes, I reuse `PlanStaging`, the same planner that `InspectImage` and `StageImage` now share. That keeps the early refusal and the later staging in agreement instead of duplicating the bounds. It applies only to modes from `kModeFirmware` through `kModeChannel`. The refusal maps through `ReasonOf` and `RefusalDetail`, and `StartTransfer` returns `kRefused` before `m_bTransferActive` is set. Staging keeps its own checks, since a device left over from an earlier session may still answer.

In `OpenLink`, when the port is open but `m_pump` is null and an executor exists, I build and start a new pump. `m_bLinkReady` then reflects whether that start succeeded. When the port is closed, I stop and drop any pump left over from a close that bypassed `CloseLink`, so two readers never coexist.

The tests should pin down the following. A FIFO path is refused without blocking. The start is refused exactly for the too-short and nothing-to-send cases, and if the device answers anyway, staging still refuses on its own. A reopen after a refused close receives frames again.